The end-to-end test for the real front photo and the rendered profile checks that every front point lies inside a hard-coded 512×512 frame. That is right only if the astronaut photo happens to be that size. The bounds should follow the photo's real dimensions, so the test stays correct whatever the image size is.

Right now the test parses each entry in points.json and picks its bounds by set. Profile points are checked against side.cols and side.rows, which come from the loaded side image. Front points are checked against a literal 512 for both width and height. If the file at kAstronaut is not exactly 512×512, the test either rejects valid points or misses points that fall outside the photo. The comment already says the points should lie "inside the photos as loaded", so the front check should also use the loaded image.

I will read kAstronaut with cv::imread once, before the loop. I will assert that the result is not empty, so a missing file fails with a clear message instead of zero bounds failing every point. Then I take w and h from astronaut.cols and astronaut.rows, the same way the profile branch uses side. The point counting and the checks for each point stay as they are.